Dropping an item from the Item Master list onto the BOM tree does not say which item was dropped. The add step has to work that out some other way, probably from the list's current line at that moment. The statistics fields only update on a mouse click, so moving through the tree with the keyboard leaves them stale. Moving the drop highlight also leaves old highlight paint in a row's indentation. The drop should carry the dragged item, the statistics should follow the current node, and the highlight should repaint cleanly.

Today `itemDropped()` takes no argument, and `dropEvent` accepts any drag that passes `accepts`. `accepts` only checks that the source widget is right and that the MIME data has `ItemIdMimeType`, a constant kept in this header. The handler probably gets the id from the list widget, which can differ from what was dragged. I want the dropped id read out of the MIME data and passed in the signal, still emitted through the zero-delay timer so the questions run outside the window system's drag loop. The format constant belongs with the drag data itself, shared by the list and the tree, not in the view's header. Reading the data is easier to test through a public entry point that takes the `QMimeData`, so a test need not start a real drag. Data without an item should return false, and the drop should then be ignored.

For statistics, I switch from `clicked` to the selection model's `currentChanged`, which covers keyboard moves. That signal does not fire when the user clicks the node that is already current, and a click used to refresh the fields. So I override `mousePressEvent` and emit a separate signal only for a left click on a valid index that was current before and is still current afterwards.

`setDropHighlight` repaints `visualRect`, but that leaves out the indentation that `drawRow` paints. I repaint the full viewport-width row instead. Tests should cover the following: valid data emits the id after the event loop turns, bad data emits nothing, a repeat click on the current node emits, and a click on another node does not.